The accessibility tests sometimes hang or fail to reach the accessibility bus. The test fixture starts its own accessibility bus launcher on the private session bus, and this races with the one that gets started on demand. Two launchers come up and neither answers. The tests should get a working accessibility bus reliably, the way a desktop session provides it.

Right now AccessibilityBus starts a private dbus session bus, waits for its socket, and exports DBUS_SESSION_BUS_ADDRESS. It then launches /usr/libexec/at-spi-bus-launcher with --launch-immediately as a child process, and only after that calls atspi_init(). The trouble is that the first client asking for the accessibility bus also gets a launcher activated on that session bus. When our explicit launcher has not yet claimed its well-known name, a second launcher comes up. Both then sit there with neither answering, and atspi_init or the later queries stall. The simplest fix that matches a real desktop session is to stop starting the launcher ourselves and let activation start it when first asked.

Concretely, I drop the launcher_ Process member, its Start call with its err log under log_dir, and its Kill in the destructor. Only bus_ is killed and the socket directory cleaned up. Retrying or waiting for the name in our own launcher would still leave two starters. This relies on the session bus being able to activate the launcher, which the bus config or service files probably already provide; that needs a check. Launcher stderr no longer lands in our log directory. A test should show that atspi_init succeeds and the group-G alert is seen reliably across repeated runs.